The app shell builds every root tab's page up front, even though only one is shown at start. The shell should instead know which tabs have been shown so far, so that each page is built on its first visit and then kept. This makes startup cheaper.

Right now RootTabViewModel tracks only the selected tag and its display position. Nothing records which tabs have already been shown, so the QML shell has nothing to bind a lazy loader to and probably builds all pages eagerly. I'll keep a per-position list of booleans sized from allTabs(), expose it as a QVariantList property with its own notify signal so QML can bind to it, and add a plain wasVisited accessor for C++ callers. A separate signal fits better than reusing tabChanged, because visited changes only on first visits. Switching back and forth should not make bindings re-evaluate.

The flag is set in setTab after tabChanged, and in the constructor so the first tab starts out visited. No signal goes out at construction that anyone could see. markVisited reads currentPosition() and bails on a negative result or on a position already marked, so each position emits at most once. setTab already returns early on the same tag. A test should pin down four cases: the fresh state, with only the first tab visited; a single jump; back-and-forth selections counting each position once; and out-of-range positions such as 7 or -1, which leave everything untouched and emit nothing.